When the SWF deletion at exit is given the same path twice, and that file's name was already removed, the second pass can unlink whatever now holds that name, possibly someone else's file. A name already removed should be left alone however often it repeats.

DeleteSwfFiles walks g_full, g_preview and g_settings one at a time. For each, it scans MadeFiles() for a record with that path and named false. If none is found it unlinks the path, and then it calls Forget on it. Forget probably drops the path's record. If two globals hold the same path and the file is unnamed, the first pass leaves it and forgets it. The second pass then finds no record and unlinks the name, which may belong to another file by then. The fault is that the check runs after an earlier Forget. I decide whether to leave each path before anything is unlinked or forgotten, then unlink the rest, and forget all three only at the end.

A repeated path that is still named gets unlinked twice. The second call fails, which the existing comment already treats as expected and harmless. An empty path behaves as before. A test should point two globals at one unnamed path, put a fresh file at that name, and check that it survives. It should also check that named files are still deleted.